The fire and smoke effects spend more time than they should in two hot spots. The per-step streak walk pays a memory round trip for bookkeeping on every deposit. The final merge reads the glow buffer, which is stored column by column, while it writes the picture row by row, so one side of the pass always strides across memory. Both should get faster with no change to the output. The result must stay exactly the same, including the same every time it runs and whichever way the work is split among threads.

In `FireStart`, the fixed-point walk steps a particle through the steer field and calls `tr.Deposit(C, R, st)` at each step. Each deposit that lands inside the worker's private window calls `win.Touch`, which widens the window's written rectangle (`loX`, `hiX`, `loY`, `hiY`). Those fields live in the window, so the compiler has to load and store them through memory at every step of every streak. It cannot keep them in registers, because the same walk also writes glow cells through pointers. The walk itself is only a few integer adds per step, so this bookkeeping is a real share of the cost.

My plan is to keep the rectangle in a small local record for the length of one walk and fold it into the window once, when the walk ends. This takes a `Deposit` overload that takes that record by reference and touches it instead of the window, plus an `Include` on the window that widens its rectangle by the record's. Because the window's bounds are only read after tracing, to add the written cells into the glow and clear them, a single fold per streak is enough. An empty record (lo at `INT32_MAX`, hi at -1) merges through min/max without changing anything. Deposits that miss the window go straight to the shared glow and never touch the record, as before.

The one trap is the early exit. Today the walk returns as soon as the position leaves the frame. If I keep that `return`, every streak that runs off the edge would skip the fold, and its cells would never be added or cleared. So the exit becomes a `break`, and the fold sits after the loop. The smoke walk has the same shape and gets the same treatment. The float path of `FireStart` still needs a look to see whether it should follow too.

For `FireMerge`, each pixel is independent. It reads `base` and writes `dst` at `y*width+x` but reads `glow` at `x*height+y`. Striping by rows makes the glow reads jump by `height*3` floats per pixel. I am replacing the stripe loop with a traversal in square blocks over both layouts, shared with the smoke field and smoke composite, which have the same mixed layout. The per-pixel body stays exactly as it is, so the order of the pixels cannot change the result. I only need to check that the block traversal covers each (x, y) exactly once, including ragged edge blocks and frames one pixel wide or tall.

Tests should pin down that the rendered fire and smoke results are identical between runs and across thread counts. In particular, a streak that leaves the frame on its first step or partway through must still have its window cells counted and cleared. The tile scheduling test over odd shapes (1×1, one row, widths not divisible by the tile) guards the rest.